Several picture-handling sources each keep their own small helpers for reading and writing little-endian 16- and 32-bit fields. The metafile header reader has private `le32`/`le16`. The byte-field header has vector-based versions. The bitmap rewriter and the WMF repair code have their own put/set routines. The AVI side of the engine already has a shared little-endian reader and byte builder. These copies drift and multiply the places a byte-order slip could hide. Please consolidate so the picture code uses the engine's shared little-endian helpers. Behaviour stays the same: the same headers are recognised and the same bytes are produced.

In this metafile source, `readEmfHeader` and `readWmfHeader` read fields through local `le32` and `le16` functions. The signed variants `sle32` and `sle16` are built on top of those. `readEmfHeader` checks the record type at offset 0 and the " EMF" signature at offset 40, then `headerSize` at offset 4. `readWmfHeader` looks for the placeable magic 0x9AC6CDD7, reads units per inch at offset 14, and then checks the type word (1 or 2) and the header size word of 9. Nothing is broken here. The problem is duplication: the same little-endian decoding is written out by hand again in the byte-fields header, and the encoding in the bitmap rewriter and in the WMF repair code.

The AVI riff bytes header already provides `getU16`/`getU32` over raw pointers, plus `ByteBuilder`. I'll include it here and pull the readers in with using-declarations, so the call sites read `getU32`/`getU16`. I'll keep `sle32` and `sle16` as thin local casts over them. The placeable-header bounds need signed 16-bit values, and the shared header probably offers nothing signed. I'm not moving all picture code into the avi namespace; using-declarations keep the change local to this file. In byte_fields.h I keep the vector-and-offset signatures of `le32`/`le16`, because other callers depend on them, and forward them to the shared readers through `b.data() + at`. For writes, I'll add a small `setU32` in the riff header so `ByteBuilder::end` and in-place patches share one routine. The bitmap and WMF builders switch to appending with `ByteBuilder`.

The edge cases are identical decoding and, for the builders, identical layout. The shared readers must assemble bytes exactly as the removed code did: the top byte widened to 32 bits before shifting, so there are no sign surprises. All size guards stay before any read: `size < 88`, `size >= 22`, `size < at + 18`. The bitmap header becomes sequential, so I must reproduce the gaps that the zero-filled vector used to cover. Those are the reserved word, the resolution, the important-colours count, and the endpoints and gamma padding up to 14 + 108 bytes. Masks are written only for bitfields compression and are zero otherwise.

Tests should pin this down with known inputs. A minimal EMF header and a placeable WMF should still be recognised, with the same natural size. Short or wrong-signature buffers should still produce the same messages. Bitmap and WMF repair output should match the previous output byte for byte, checking the file size at offset 2, the pixel offset at 10 and the sRGB tag at 70.